The query class and the in-memory table class each hold their own column-wise row storage, each expose it, and each implement Close the same way. Both should share one copy of that storage and one close behaviour. Then the two cannot drift apart, and readers such as the grid's sort and the tests can reach the rows the same way for any data set.

Today TQuillonADOQuery owns a unique_ptr to ResultColumns and exposes it twice, through Columns() and through an override of the base's virtual ColumnStore(). The base version returns nullptr. Its Close() cancels, resets the pointer and calls ResetAfterClose(). The temp table carries the same pointer, the same override and its own Close(). The base comment already says both classes keep their rows in ResultColumns. So the storage belongs in TQuillonDataSet.

Keeping the virtual and adding a third override would leave the duplication in place. Instead I move the pointer into the base and make ColumnStore() non-virtual. The base gets a public Close() that cancels, drops the rows and goes inactive. Writes go through a protected SetColumns() and a mutable Columns(). Open and SelectRecords then call SetColumns before ResetAfterLoad. TableName reads through ColumnStore() and must still handle a null store while closed. Tests that call query.Columns() switch to ColumnStore(). Reopen and close behaviour should stay pinned by the tests: cells are unchanged across reopens, and ColumnStore() is null after Close.